When the game runs in English, pictures with Japanese words drawn on them (titles, labels and the like) still show the Japanese art. An English version of such a picture should be used when one exists next to it, named like "word.en.png" beside "word.png". Pictures without words have only one file, and they must keep loading quietly with no warning. Japanese must still get the original.

Today Texture::load reads the file at the path it is given and does not look at the current language. For an English run to show translated art, the loader has to check the current language first. In English it should try the sibling file with ".en" put before the extension and load that if it is there. Otherwise it falls back to the path it was given. I would rather make this choice inside the loader than at each call site, so scripts and stage code can keep naming the plain file. The other files are starting to depend on the same language state: the talk box lays out English differently, and the asset checks treat ".en." files as the English variants.

The edge cases are what the test has to cover. In English, a picture that has an English sibling takes the sibling. A plain picture with no sibling loads its own file, and the message sink must stay at zero, because a missing ".en" file is normal and not an error. In Japanese, the same word picture must still load the base file even though an English one sits beside it. I make the pictures different widths (12, 6 and 8) so a width check shows which file was read. I also reset the language to Japanese partway through the test so it does not leak into later tests.